Editing an old news entry whose date lies outside the calendar's default range (for example, one dated in 1700) does not load that date as it is stored. Opening such an entry for editing should show its date and time unchanged, with no error dialog, so that saving never silently rewrites a historical or far-future date.

The editor's date picker is a QCalendarWidget created in createCalendarPopup. It keeps its default minimum and maximum dates, and QCalendarWidget clamps any selected date into that range. When EditEntry loads a row, the entry's date probably passes through the calendar, so a date earlier than the minimum comes back changed, or the load may be treated as unreadable. Entry texts can hold any date from year 1 to 9999. I could skip the calendar when loading, but the popup has to reflect the loaded date, so it is simpler to widen the calendar's range with setDateRange(QDate(1,1,1), QDate(9999,12,31)). I'll add a comment saying why.

For the test, I'll move the existing "older" entry in EditEntryLoadsTheRowAndSaveWritesBackIntoIt to "01 Mar 1700". I also need to check that the ordering assertions there still hold. Then I'll select that row, click editEntryButton, and pin down that DateText is exactly "01 Mar 1700", TimeText is "7:45 am", and Dialogs::shown() stays empty.